The command-line tool can search and sort delimited text files, but it cannot read Excel workbooks. Users who have data in a spreadsheet must convert it by hand before the CLI can work with it. Add an `excel` subcommand that writes a chosen sheet of a workbook to an output file, or lists the sheets in a workbook, so spreadsheet data can go straight into the tool. Document it in the usage text.

Today `main` checks for `--help`, then `--version`, then goes on to the existing commands. `search` and `sort` both share separator and fixed-rows options. Excel conversion is a different kind of thing: it has no separator or key options, just a sheet index and an input/output pair, or a listing mode. So I don't want to force it through the shared option parser. I'll give it its own handler in a separate unit, `cli/excel_command.h`, that takes the raw `argc`/`argv`. `main` sends to it right after `--help`, before anything else parses flags, and the handler does its own parsing and usage errors. That keeps this file small and puts the workbook reading code somewhere else.

The usage text and the header comment both need two forms: `excel [--sheet N] FILE OUT` and `excel --list FILE`. The new handler still needs to be written, along with its build wiring. It should reject a missing FILE or OUT, an `N` that is not a number or is out of range, and a `--list` given together with an output path. Tests should check that `--list` prints the sheet names, that the default sheet is written when `--sheet` is missing, that a bad sheet index gives a nonzero status, and that `--help` still lists the new lines.